When an order window opens over another window, a panel that the layout moves before it was first drawn can show as an empty white bar. The scroll strips are one case: their buttons and gauge never appear. Panels, page controls, their pages and progress bars should always show their contents wherever the layout places them, in every window.

Today TTouchScrollStrips::BuildStrip works around the symptom for one widget. It clears Qt::WA_OpaquePaintEvent on each strip because TZEQRPanel sets that attribute in its constructor. With the attribute set, Qt may move the widget by copying what the screen shows of it. In an order window opened over another one, that copy is blank, so the strip stays white. The same flag is set on TZEQSeiteControl, TZEQSeite and TZEQProgressBar, so any of them could show the same fault when a layout moves it. TZEQSeite needs it least of all, since a page that is not the active one paints nothing.

I fix the cause instead. I drop the attribute in those constructors and leave an explanatory comment on TZEQRPanel, which the others point to. The local override in BuildStrip then serves no purpose, so it goes. A test should open an order window over another one, cause a strip to be shown, and check that its buttons and gauge actually get painted. It should also confirm that page controls and progress bars still draw their full face after being moved.